The settings window says nothing about spell checking. A user cannot tell which dictionary checks their captions, or, when none is installed for the transcription language, which package would add one. I want a Spelling line in settings that names the dictionary in use, or names the missing package. It should follow the transcription language as it changes, and it should clear itself if the spelling service goes away while the window is still open.

The settings window has key, voice and engine panels, and there is no spelling panel after them. The spelling object already knows its state, because statusText() gives either "Spelling is checked with the German (Germany) dictionary…" or "No spelling dictionary for French is installed. Install the hunspell-fr package…". It also emits changed when the language moves. So I want the window to show that text rather than build its own. I'll add a Spelling panel with a wrapped label, plus a setter that takes the spelling object and updates the label on changed. The window lives until quitting, but the store that owns the spelling may be destroyed earlier. A raw pointer could then dangle, so I'll connect to destroyed and clear the label there. When a new spelling object is handed in, I'll first disconnect the old one. Whoever creates the window probably still needs to call the setter with the store's spelling object; I need to check where that happens.

The test should build a real spelling object over a temporary folder holding a tiny de_DE.aff and de_DE.dic. With German set, it checks that the label starts with the German dictionary sentence. Switching to fr-FR should give exactly the hunspell-fr message. Resetting the spelling object should leave the label empty. I'll also expose the label through a spellingLabel() accessor so the test can read it.